Tasks and goals carry the same core fields: title, description, deadline, priority, completion and timestamps, plus tags. Yet each keeps its own copy of the field list, the update and completion rules, the row reading and the JSON output. A fix to one can quietly miss the other. Both kinds should share one definition of this behaviour.

Right now the tasks `apply` copies title, description, deadline and priority from a `TaskInput`. It flips `completed`, setting `completed_at` to the given time or `now`, and clears it when a task is reopened. It accepts a lone `completed_at` only while the task is completed, then stamps `updated_at`. The goals storage repeats that logic line for line against `GoalInput`, and the loaders and `to_json` overloads duplicate the same field handling. I'll have `Task` and `Goal`, and their inputs, derive from common base structs. One shared apply function over the base then serves both kinds. The tasks `apply` keeps only `goal_id` and `goal_step_id`, and goals drop their own `apply` entirely.

Inheritance fits because the shared fields really are identical. A template over duck-typed fields would hide that. The JSON keys, the column order 0–8 and the completion rules must come out unchanged.

Tests should pin down three things. Toggling a goal or task sets `completed_at` to `now`. Reopening clears it. A `completed_at` on an incomplete item is ignored.